The provisional-evaluation step takes the whole analysis window and writes straight into its flex grid. It also works out the grid's row and column numbers itself: runner i goes in row i + 1, and the last run goes in the rightmost of the five run columns. The same rules are copied in several other view builders. That ties the computation to the form and lets the layout rules drift apart between files. The aim is for these builders to need only a past-run grid to write to, with one shared definition of where each runner and run belongs.

Right now `BuildProvisionalTexts` takes an `analysis::frmAg3&`. It fills `ProvEvalText` for each of the five runs, then calls `window.MSFlexGrid1.SetTextMatrix(runner + 1, ColumnOfRun(run), ...)`. The local `ColumnOfRun` returns `kRuns + 1 - run`, so column 1 is the run five back. The actual-evaluation and class/time view files have their own copies of this mapping and of the `runner + 1` row rule, and each writes into the form's grid directly. I'm moving the mapping into a shared runner_grid header: `RunnerRow`, `PastRunColumnOf`, `kGridTitleRow` and a `PastRunGridWriter` interface with `SetCellText`. I'm not keeping local helpers in each file, because a single definition is what stops the layout rules diverging. With the writer, this code also no longer needs the form type, so the frm_ag3 include can go.

The `HoldsRunner` guard, the text computation and the loop from `kRuns` down to 1 all stay as they are. The only thing that changes is where the text goes. The caller, `EvaluateEachRunner`, now gets a `PastRunGridWriter` that `RunSecondaryAnalysis` builds from `window.MSFlexGrid1` and passes down. The declaration in the header has to change to match. A test with a recording fake writer should check two things. Runner r's run k must land at `RunnerRow(r)` and `PastRunColumnOf(k)`, giving the same cells as the old `r + 1` and `6 - k`. Runners that `HoldsRunner` rejects must write nothing.